The continuous-run CPU benchmark is meant to show what the server spends while a client polls it, but the client's own wait between polls probably keeps the processor busy. That inflates the figure. The client's pause should cost nothing, and the server's events should still be handled during it.

Between polls, BM_ServerContinuousRunCpu sets a deadline 100 ms ahead and then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until the deadline passes. That overload with a time limit probably returns as soon as nothing is pending instead of sleeping, so the loop likely wakes again and again. Client and server share the process, so that spinning lands in the CPU figure the benchmark reports. I want a real wait: a local QEventLoop that a 100 ms QTimer::singleShot quits. exec() blocks in the event dispatcher, so the server's socket and timer events are still delivered and the wait itself uses no processor time.

One difference is intended. The 100 ms now starts after the FETC:METR? reply arrives, not before the request, so each poll interval also includes the request's round trip. The polls counter and the wall-clock window stay as they are. I also need to remember that INIT:CONT ON;*OPC? now waits for the run's first block. That wait happens before the timed polling begins.